Stopping the HTTP engine while clients hold idle connections open is not reliably clean. That includes a kept-alive connection after a response and a socket that connected but never sent anything. Stop() should end every such connection and return only once all connection threads have finished, so the engine can be torn down without leaving connection threads still running.

Right now Stop() does two things to the acceptor. It shuts the listening socket down and then closes it right away. Closing it from Stop() can race with the accept() still blocked in Serve(), so I drop that close and keep only the shutdown, which already ends accept(). Serve() or the destructor can do the close. The other shutdown, on each fd in openSockets_, is what wakes connection threads stuck reading from idle clients. The liveConnections_ decrement sits at the very end of runConnection, but at that point the moved socket and other locals haven't been destroyed yet. Stop() can return once the count hits zero, so the engine and io_ may go away while a socket that refers to io_ still exists.

I'll move the decrement and the notify into the thread lambda. It runs after runConnection returns and after shared.reset(), so nothing that touches io_ outlives the count. A test should open a kept-alive client that has had one response and a silent client that never sends a request, call Stop(), and expect both to see the connection closed.